When a 2D unit is made the child of its own child, the child is lifted to the top, but its placement is not recomputed. It still shows its old world position instead of standing at its own position with no parent. The lifted child and the unit moved below it should both end up placed correctly.

In VLUnit::ReParent, when the new parent turns out to be one of this unit's descendants, the code first lifts that new parent to the top. It clears its parent ref target to -1, marks the parent active and records it in topped. Nothing tells the lifted unit that its parent has changed, so its cached placement keeps the offset it inherited from the old parent. The unit being moved then probably places itself from that stale value. My fix is to call OnReparented on the lifted unit right where it is topped. That runs the same hook an ordinary reparent probably uses, and I would rather do that than recompute positions by hand in ReParent.

The test builds P at 100,200 and C at 5,7 under it, and checks that C starts at 105,207. It then sets P's parent to C. After that, C's GetParent should be -1, C should sit at 5,7, and P should sit at 105,207. P's result depends on its parent C now standing at 5,7 plus, probably, P's own position of 100,200.